Every test suite that touches the interpreter's global variable store builds and tears it down by hand, and each does it differently. Some free the user variables, some only the arena, some never reset the pattern cache. State can leak between tests and the cleanup code is duplicated. Every suite should share one consistent setup and teardown.

The shared-memory fixture currently calls X_store_init in SetUp. In TearDown it detaches any attached segments and removes the test keys. It then walks x_BUFFERS.vtree with a local gather helper, frees each X_USER's heap, frees x_BUFFERS.hp and resets x_BUFFERS. The pattern-operator fixture does the same and also calls X_patt_cache_reset. The word and multipart fixtures free only the arena. The SQL fake fixture frees the previous store at the start of SetUp instead of at the end of the test. I plan to move this into one InterpreterTest base in a shared test-support header. The ShmTest fixture then chains to InterpreterTest::SetUp and TearDown, and I drop gather and the manual walk.

Order matters in TearDown. The shmdt commands run through the interpreter and may still touch the store, so detaching has to happen before the base teardown frees it. Segment removal keeps its place as well. Fixtures with nothing of their own become plain aliases of InterpreterTest. In the multipart fixture the ASSERT has to move after the base TearDown, because a failing ASSERT returns early and would skip the cleanup. Tests should still pass when run in any order.